The grid's footer cells (sums and codes under each column) depend on the shared text-fitting helper. That helper is being reshaped for printed reports so that a wide code can break into several balanced lines. A footer cell has room for only one line. It needs to keep its current behaviour: a number or code is never cut. It shrinks to fit a narrow column, down to a floor, and below that the cell fills with "#" marks so the user knows to widen the column.

Today `paintCell` elides ordinary text. For anything the helper says must print whole, it calls `TextFit::fit` with a line limit of 1, the cell's height, and a flag saying whether the export column is a number. It then draws `fit.lines.constFirst()` scaled by `fit.size / size`. That makes the footer rely on whatever `fit` puts in its first line when the text will not fit. The report work is changing `fit` to drop the line limit and the height and to break codes into lines. A footer going through it would then draw only the first piece of a broken code, which is exactly the cut the footer must avoid.

I want a one-line question to ask instead: what size lets this text fit across the width, or nothing if that size falls under the floor. The floor stays at 70% of the font's pixel size. With an answer, I scale and draw the whole text as before. Without one, the footer draws the "#" marks itself. That keeps the "widen the column" signal in the widget that owns it, rather than buried in the shared helper. The number/code distinction from `exportColumn` no longer matters here, since every footer figure gets one line, so that lookup goes. The predicate for elide versus keep-whole is also renamed in the helper, and this call follows it.

Edge cases: the mark count is the inner width divided by the advance of '#', floored at one, so even a cell narrower than a single '#' shows a mark. The marks are drawn in the cell's normal font and alignment.

A test should cover three cases: a wide enough column shows the sum at full size; a slightly narrow one shows it shrunk but whole; a very narrow one shows only '#' characters. Plain words should still elide.